When the spacing is the default, the "spacing is the default" note on standard error can land in the middle of a summary line on standard output, such as "cable: … spacing". The mixed output is confusing. The note should always appear before the confirmation line it refers to, never inside it.

In runResolution the "cable:" line streams the electrode count, the word "spacing", and then the result of commandLine.spacingUsed, all in one chain. spacingUsed is not a pure formatter. When neither --spacing nor an input gave a spacing, it writes a note to standard error, and that note flushes standard output. Because it is evaluated inside the chain, the text before it ("cable: N electrodes, spacing ") can be flushed first. The note then appears mid-line on a terminal.

The fix is to call spacingUsed into a local spacingText before the first write of the summary, then stream that string. I am not buffering stderr or dropping the flush, because the flush is what keeps the two streams ordered. The same pattern needs applying in runCheck and runPlot, and the header comment on spacingUsed should state that it must be called before the line its text goes into. A test should capture both streams together, with no --spacing and no spacing from the inputs, and check that the note comes before "cable:".